The command-line tool can only query one chosen parcel, or list and export parcels. There is no way to check every parcel that has not been signed for in one go, for example from a scheduled job. I want a `watch` command for that. It should record new progress and send reminders according to the list's settings. It should report failures per parcel on stderr, print a one-line summary, and give exit codes that a script can act on.

Today main dispatches on `list`, `query` and `export`, and rejects any other word as an unknown command. A `watch` branch belongs beside `list`. Like `list`, it should reject stray words, and it should also reject `--all`, `--id` and `--json` with a usage error, because the pass always covers the whole book. It hands off to a `watchParcels` routine, which drives a pass over the not-signed-for parcels with up to four queries at a time. I still need to confirm that this limit really is 4 wherever the pass is defined, because the help text promises it. Notifications raised during the pass are only queued, so after it returns I call `desktop.deliverPendingNotifications(5000)` before exiting. Otherwise the process could quit before the desktop shows them. I do this the same way the query path presumably does.

The usage text also needs updating. I describe the command, say that failures go one per line to stderr with a final summary, and note that for watch, exit code 1 also means some parcel failed or today's quota was already used up. A test should pin down that watch with extra arguments exits with 2. It should also check the exit code when a failure or a used-up quota occurs, and check the summary line.